The main window's four data pages (titles, pupils, account and lending log) are not wired up. Their grids show nothing, their filters and day choosers have no effect, and after a command changes data, such as the data sheet, need calculation, ordering or the pupil maintenance actions, the page in view keeps showing stale lists and choosers. I want each page to load its rows, counts and choosers from the data module. The school form, grade, class and participation filters should apply, and any data-changing command should reload the page in view so that what the user sees matches the database.

Today the window's header carries only the navigation bar, the status bar, the command wiring and some state for the lending choosers, the account year, the class list and the school-form caption. Commands refresh the shared tables through Data().RefreshTitel or RefreshBenutzer, but nothing carries that into the widgets of the page in view. I am putting the page wiring in a new source file and leaving the rules (filters, column tables, queries) in app/pages. The header needs a CreatePages step, which the constructor calls after ConnectCommands. It also needs one TQVGridModel per page and helpers to set up a grid and its column widths. Public SetTitelFilter and SetSchuelerFilter let the filters be set from outside, with "<alle>", "<AB>" and empty meaning all but the leavers, leavers only, and all. AusleiheDatum gives the day the lending log shows. ReloadPage runs the loader of the visible page again.

When the program fills a QComboBox, its change signal would fire the chooser handlers and trigger recursive reloads. FillChooser therefore runs under a counter, m_fillingChoosers, and while it is above zero the chooser slots do nothing. I use a counter rather than a flag so that nested fills stay safe. Following a row from the lending grid into another table also needs a guard, m_followingTable, so the follow does not feed back into itself. Each page read runs inside one shared read-only transaction with a busy cursor, because every transaction start costs a header write.

In the command lambdas I add ReloadPage after each refresh, including the conditional ones, which now need braces. The test adds SetKlassen and SetTitelSchulformen to the fake data module. It then runs each command on its panel and checks that the named chooser, for example cbTitelSchulform, lists exactly what the module now returns.